Every message the page sends over IPC goes through the full decoding path, even though nearly all of them come from our own host script in one fixed form: token, origin, name, args and bytes false, in that order, with no spaces. That path checks nesting, rewrites lone surrogates, parses the whole object and then pulls out each field. For the common form this is more work than needed. Messages in that exact form should be read more directly. Every message must still give exactly the same result as it does today, including refusals and the nesting limit.

Today `decode_ipc_message` always does the same thing. It runs `prepare` over the whole text, which enforces `max_depth` and may produce a rewritten copy when lone surrogates need replacing. It then parses the result into a Json object and takes token, origin, name, args and bytes out of it with helpers like `take_text`. That is correct for any input. But our host script always builds the object the same way, so most of this work repeats what the fixed layout already tells us.

My plan is to keep the current body as it is under a new name, `decode_ipc_message_in_full`, and put a straight reader in front of it. `decode_ipc_message` first tries the straight reading and falls back to the full one whenever the straight reading declines. The straight reader matches the literal prefix `{"token":"`, then a plain string, then `,"origin":"`, a plain string, `,"name":"`, a plain string and `,"args":`. The text must end with `,"bytes":false}`. A plain string is printable ASCII from 0x20 to 0x7e with no backslash, ended by a quote. Escapes, control characters and UTF-8 all decline, so I never have to decode a string or copy the surrogate handling. An empty token is still a plain string and is fine.

Whatever lies between `"args":` and the ending is the arguments. This is the delicate part. The slice might not be one JSON value. Something like `{},"name":"y"` or `1,"bytes":true` would change the meaning of the whole text, yet the text still ends correctly. Parsing the slice with `Json::parse(args, nullptr, false)` and treating a discarded result as a decline covers this, because trailing content is refused. An unclosed object or an empty slice declines the same way. I also run `prepare` on the slice with `max_depth - 1`, since the outer object is one level. I decline if `prepare` fails or if it wants to rewrite anything, so lone surrogates inside args go to the full reader. When `max_depth` is 0 the reader declines outright. A slice nested very deeply, far past the limit, has to be caught by `prepare` before it reaches the parser.

Falling back costs nothing in correctness, so I decline on anything unusual. That includes another key order, `bytes` true, duplicate or extra keys, leading whitespace and a trailing space. I prefer this to a general streaming parser because it keeps the fast path small enough to reason about completely.

Other pieces need updating. The header has to declare the straight reader and `decode_ipc_message_in_full`. The fuzzer should check that wherever the straight reader answers, the full reader gives an equal `IpcMessage`. That needs `IpcMessage` to be comparable, which still needs a look. Separately, in the script responder I want to stop wrapping the reply and context in shared pointers when we are already on the main thread. Sending directly through a small static `send` is enough there, and the shared pointers stay only for the posted case.

The tests should cover two sets. For host-script texts, the straight reading must exist and its outcome must match both the full reading and `decode_ipc_message`. These include normal commands, args with brackets and escaped quotes inside strings, padded args, scalar args, an empty name, args nested to one below `ipc_max_depth`, and an empty token. For every declined shape, the straight reader must return nothing and `decode_ipc_message` must match the full reading exactly. That set includes escapes, UTF-8, an invalid byte, a lone surrogate in args, the non-shape variants, multi-value and broken args, nesting at `ipc_max_depth` and far beyond, and a truncated text. Finally, the depth accounting itself: with a limit of 1, `[]` args decline but `1` is read, and a limit of 0 reads nothing.